The fast nearest-neighbour resampler only ever uses two threads, splitting the output rows into an upper and a lower half, so it leaves most cores idle. It should spread its rows over the project's shared thread pool instead. The output must also be fully determined regardless of how the work is split. Today a zero W or H returns without touching the image. Pixels that project outside the source are skipped on the generic path. Row padding bytes are never written. Every byte of the result should match the step-by-step reference, including after a fault.

Today resampleFast builds its column terms once, then hands two Part records to runBoth: rows [0, outH/2) and [outH/2, outH). Each half walks its rows, calls projectRow, and on a fault finds the exact faulting column with project() and records faultAt in its Part before returning. Afterwards the lower half's fault wins, because it comes first in row-major order. The code then zeroes 3*(outW-faultCol) bytes of the fault row and 3*uw bytes of every row below it. That fixed split is the bottleneck: with more cores nothing more happens, and if one half hits the densely read part of the photograph the other half waits.

I want to cut the rows into stretches of RowsPerTask (16) and hand them to fp::parallelRanges. With many tasks, a per-task fault field no longer works, so I need one shared "first fault" that keeps the smallest row-major index any task reports. A relaxed compare-exchange loop that only lowers the value is enough. The ordering comes from the minimum, not from which thread writes first. A task also checks, before it starts, whether a fault already lies before its first pixel and returns at once if so, since those rows get cleared anyway. Within a task, a faulting row still ends that task. Later tasks that started before they could see the fault just write rows that the final clear overwrites.

I also want the bytes to be exact everywhere. The generic (non-direct) path currently skips pixels whose `where` is negative and leaves whatever was in the image. getpixel reads 0 outside the source, so those pixels should be written as Colour{0}. No path writes the padding between 3*outW and bytew, so each row gets it zeroed after it is filled. The early return for W == 0 or H == 0 says that the very first pixel faults, yet it leaves the image untouched. It should clear from index 0 like any other fault.

The clearing itself moves into a helper, clearFromFault, shared with the smooth resampler, which needs the same thing. It zeroes from the fault column to the end of the stride, padding included. Rows are stored bottom-up, so the picture rows after the fault lie before it in memory and form one contiguous block starting at pictureRow(outH-1). A single memset of stride*(outH-1-faultRow) covers them, and the guard on faultRow+1 < outH skips it for the last row. clearPadding and the fault tracker go next to it, outside the anonymous namespace, with declarations probably in ResampleShared.h. An empty output width would make the index-to-row division ill-defined, so I still need to check whether that case can reach here.

Alongside this, the raw target_clones attribute on projectRow gives way to the FP_TARGET_CLONES macro from foundation, as the other vectorised files do. TwoThreads.h is no longer included, and <atomic> is needed. The smooth resampler, the pose search and the overlay move to the pool in the same sweep.

A test should compare every byte of the output, padding included, against the step-by-step reference. It should cover a pose that faults mid-image, a fault in the last row, W or H equal to zero, and a source format that takes the non-direct path with positions outside the source. It should also run on an image whose initial contents are garbage, with different pool sizes, so that the result does not depend on how the stretches are scheduled.